The check that a keyboard-opened menu starts on its first usable item (skipping disabled, separator and hidden entries) currently sits inside a long test that drives the window's search and context menu. It needs none of that state, so a failure there is blamed on the wrong scenario and is hard to run alone. It belongs with the self-contained checks of individual pieces. Separately, when a dbusmock service fails to start, the warning should say which mock template it was, so that a failing setup is easy to trace.

Right now the activateFirst check builds its own QMenu with a disabled "Off" item, a separator, an invisible "Unseen" item, then "First" and "Second". It expects activeAction() to be "First". It sits between closing the context menu and pressing Escape in the search field of a larger interactive test. It uses nothing from that test: no window, no search text, no rows. So it is a pure unit check placed in a scenario test. If it fails, the failure reads as a problem with the search or context-menu flow.

piecesOnTheirOwn already collects small standalone checks, such as elided-label tooltips, dark tints, versionText and the settings-program launch. Its header comment lists each one, so I move the block there, right after the version assertions. I also add "a keyboard menu starts on its first item that can be taken" to that comment. The assertions stay as they are. The null guard on activeAction() still matters, because with no active item the comparison then fails cleanly instead of crashing. The rest of the old test goes on to Escape and the QTRY_COMPARE on rows unchanged.

In the bus helper, startDbusmock already logs the reason when start() returns one, but several mocks may be started per test. So I prefix the warning with QFileInfo(file).fileName() and a colon. That needs the QFileInfo include. The returned string stays the same, so callers that compare or show it are unaffected.